Windows opened from another window, whether input windows or result windows, behave like ordinary windows. Escape does not close them, and screen readers announce them as plain windows rather than as dialogs. They should act as dialogs: Escape closes them, and assistive technology presents them as dialogs, while the main window stays an ordinary window.

FensterOeffnen is the single place where a window opened from another is created. It builds the window from the arguments, records it in its slot, loads its values where it has any, and shows it. If a load fails, the window is destroyed unshown and the slot empties itself. Because every secondary window passes through here, this is the right spot to mark it as a dialog. Marking each window class separately would be easy to miss for one of them, and the main window never passes through here, so it stays a plain window. I call fenster->AlsDialog() right after construction, before the load and before showing. That way the role is already in place when a screen reader first meets the window. A window whose load fails is marked too, but it is never shown, so that does no harm.

Formular needs the flag. Its keyPressEvent closes the window on Escape without modifiers when the flag is set. The accessible role probably has to follow the flag as well, and that still needs a look. Tests should pin down three things. Escape closes the dialog from any focused child. Escape in the main window leaves it open. Every top-level window reports the Dialog role except the main window, which reports Window.